The Lisp interpreter's value types, and the functions and classes built on them, are not exported from the engine's shared library. Client modules that include these headers cannot link against them. The interpreter's public types and entry points should be usable from outside the library.

This header defines value_t, the tagged value with its payload union, and LispCell, the car/cdr pair. Neither struct carries an export annotation. The headers that use them are in the same state: the interpreter entry points, the contexts, the printer, the evaluator, the ports, and the script node classes. Once the engine is built as a shared library with hidden or non-default visibility, code in other modules cannot resolve their member functions or static data. value_t has members past the payload, including a private section, so it probably has out-of-line members that need exporting.

I include the project's export-macro header and mark both structs with NODARA_API. The neighbouring headers get the same treatment so the exported set stays consistent. That covers LispFunctionRecord, the init and context functions, the print and eval functions, Fail, the extern DxOutput/DxInput/DxInput1<value_t> instantiations, and the script and converter classes. This header must keep no other dependency, because ports carry value_t as a plain value. The export header should therefore stay free of dependencies as well; that still needs a look. A useful test links a separate module against the library and creates, prints and evaluates values.